The "usb" value in a scanner camera entry is squeezed into a plain int, so large values are clamped and integer values beyond the range of a double lose precision. It should be kept as written, as a 64-bit whole number, and exposed that way from the camera entry.

Today Attached stores usb as an int. The parser's usbField reads every JSON number through get<double>, truncates it toward zero and clamps it to INT_MIN..INT_MAX. Anything outside 32 bits is flattened to the limit. A large integer is also rounded as a double before it is truncated, so it is not kept exactly as written. I want the constructor, the member and the accessor to be qint64. In usbField I also want to take integers as integers: an unsigned value is capped at LLONG_MAX, and a signed one is read directly as qint64.

Only floating-point values go through the double path. There I truncate first and then compare against 2^63, the first double past the range, so the cast never overflows. Non-finite values still give 0, and null or missing still give 0. Callers of usb() may need a look for narrowing. A test should pin down unsigned values above LLONG_MAX, big exact integers, negative fractions, and values of ±2^63 as doubles.